Some lines in the registry-config test, and in the registry-value warning code it checks, do not follow the project's formatter layout, so a formatting check probably flags them. They should be rewrapped to that layout with no change in behaviour or in the expected warning text.

In the `ReadOnlyWithRegistryTest` case for the session listen port, the expected warning is built as "Ignoring registry value sessionListenPort in " plus `registryValues().string()`, then ": " and `GetParam().ignoredBecause`. That matches what `SystemRegistryConfig::getValue` logs: "Ignoring registry value ", the name, " in ", the values file, ": " and the problem. Nothing is wrong with the logic. The statement is simply broken across lines in a way the formatter would not produce. The same holds for the type-mismatch condition and the `SENVARA_LOG_WARN` call in `getValue`, so I rewrap those too.

I only move where the line breaks, keeping the concatenation order and the string pieces, so the test still pins the exact message, with the ": " separator and the reason, and it still expects no warning when `ignoredBecause` is null. There is a separate fix in the same round: the failing-send test should append "verify_asan_link_order=0" to any inherited `ASAN_OPTIONS`, joined with ":", rather than replace it. No new test is needed; the existing expectations should keep passing unchanged.